Messages for one delivery should go out in the order they were queued, but a long pass through the spool can break that. Once a message fails, the ones behind it wait only while its retry time is in the future. If that time passes before the pass ends, a later message can go out ahead of the one that failed. Messages for a failing delivery should stay behind the failed one until the next pass. Also, whenever the health record reports a delivery, a failure or an undeliverable message, the matching log entry should already be written, naming the exact dead-letter file.

Today `pass` walks `m_spool.queued()` and gives `handle` a set of the deliveries that still have messages waiting. Inside `handle`, a message is skipped only when its delivery is in `m_failing` and that entry's `due` is still after `Clock::now()`. The test is made fresh for each message. After a failure, `due` is set to `now + delayAfter(failures)`, and later messages for that delivery are skipped only until that moment. If delivering other messages takes longer than the retry delay, `due` falls into the past partway through the pass. The next message for the failing delivery is then tried, and maybe delivered, while the one that failed is still in the spool. The same happens when a delivery was already failing at the start of the pass and its `due` passes during the pass. Per-delivery order breaks exactly when delays are short and the spool is long.

The real rule is "behind the message that failed, for the rest of this pass," and the code only checks the clock. So I'll track it per pass. The waiting set and a new held set go together in a small `Pass` struct, which keeps the `handle` signature from growing. A delivery becomes held when one of its messages is skipped for a future `due`, and when an attempt fails without `forGood`. Once held, every later message of that delivery in the same pass is skipped without looking at the clock. The failed message comes first again on the next pass, because `queued()` order puts it first. I could instead freeze one `now` for the whole pass, but a held set is the simpler way to get the right behavior.

For edge cases: a held message still lowers `next` to the failing `due`, but only when an entry exists. A delivery held only by the set should always have one, since it was put there by a failure or a future `due`. A `forGood` failure goes to `giveUp` and does not hold the delivery, because that message leaves the queue, so nothing waits behind it. A success while failing clears the `m_failing` entry as before. If the attempt was cancelled, `handle` returns early, and the loop in `pass` stops on its next check.

The second concern is ordering between log and health. Right now the "delivered" info line is written after `m_spool.remove` and `m_health.delivered()`. On failure, `m_health.deliveryFailed` is called before the error line is logged. In `giveUp` the error is logged after the spool removal. I'll move each log call ahead of the health or spool step it describes, so anyone who sees the health record can find the log line. In `giveUp`, the message becomes "message undeliverable: …; kept as <dead-letter path>/new/<name>", giving the full file path instead of only the directory.

Anything that matches on the old undeliverable wording, or on where "works again" falls relative to "delivered", probably needs updating. I still need to check the tests and any log scraping for that. I also need to check that `m_health` doesn't log on its own in a way that now reads in a different order.

Tests should pin down ordering under a short retry delay. Queue A1, B, A2, with A1 failing and B slow enough that A's retry delay runs out while B is delivered. A2 must not be attempted in that pass, and A1 must go first in the next pass. Another test should cover a delivery already failing at pass start whose `due` falls mid-pass. A log test should check the new undeliverable text with the full path, and that each log line comes before the matching health update.